The enumerators of the DRAWN_KIND enum in this header are indented with four spaces, while the rest of the code (probably) uses two. The inconsistent indentation makes the header look out of place and creates noise in future edits. Bring the enum body in line with the project's two-space style, with no change in behaviour.

Right now DRAWN_KIND lists its eleven kinds, from Landscape through Quilt, each indented by four spaces with a trailing comment describing the picture. The names, their order and the comments are all correct. Only the indentation is off, and it probably slipped in when the enum was written without the formatter's settings. I only re-indent the enumerators to two spaces and keep the comments aligned as they are. Reordering would change the implicit integer values that DrawPicture callers or any serialized seeds might rely on, so that is out of scope.

Nothing else in this header needs touching. The DrawPicture declaration and the include stay as they are. It is still worth running the project's formatter over the neighbouring sources to see if they share the same drift. This is whitespace only, so no new test is needed. The existing build and any picture tests should pass unchanged, and that confirms the enum values did not move.